The tray popup is supposed to draw its text only in the app's embedded Roboto faces: the title and buttons in Roboto Medium at height 14, and the product rows in Roboto Regular. Nothing checks this today, so a fallback to whatever system font has a matching name could go unnoticed and the popup would look different on different machines. The tray test should catch that.

TrayTest::InstalledProductsGiveTickedAndUntickedRowsAndMakeThePopupGrow already checks the ticked and unticked rows and the port configuration text. It says nothing about which typeface actually reaches the graphics context. A font check by name would pass even if the system resolved "Roboto" to an installed copy. So I want to compare the typeface pointers of the drawn runs with the ones in Partiscope::Fonts::getTypefaces(). I am recording the text runs of content() with traywidgetstest::recordDrawnText from WidgetTestSupport. The tray fixture's own isNear and countPixelsNear helpers can then move to that shared support, and this file can bring them in with using-declarations. Each run is either the medium face, which must have height 14, or it must be the regular face. Any other face fails the test.

Counting glyphs guards against the test passing vacuously when nothing is drawn. The medium total should be at least the letter count of "PortConfigurationMoreQuit", which is the title and button text with spaces removed. The regular total should be at least the row labels joined with spaces stripped. Glyph counts for spaces probably vary by how runs are split, so I use lower bounds, not exact equality. The test stays before the right-click that closes the popup, because content() must still exist at that point.